The reco command always writes its PNG slices in a single, fixed colouring. Users want to pick the colour map (viridis, magma, grey or a diverging map) so that the pictures suit their data and how they view it. An unknown map name should be rejected as a usage error and write nothing.

Today the program's help text for reco lists its options up to --max-memory and says that it writes image.nii, image.csv, summary.txt and "PNG slices" to DIR. There is no way to choose how those PNGs are coloured. I am adding a --colormap MAP option, with viridis as the default. The reco command turns the name into a ColorMapKind through ColorMapByName. If the name is unknown, it throws a UsageProblem that names the four choices, just as --frames and --weighting are checked. I keep the name lookup in one place rather than comparing strings in the command itself.

The help text has to match the command's usage string, so both gain the new option. The help should also say that one PNG is written per z-plane and list the maps. The tests need two things. A normal run must produce slice_z0.png. Passing "jet" must exit with status 2, print the colormap usage message and write nothing.